Opening a select is slow on some database drivers, because reading the result's column names makes the driver ask the catalogue about every decimal column, and this happens on each open. Column names should be worked out once per statement. They must be refreshed after schema changes or after the connection is reconfigured.

Today TSQLQuery::Open takes q.record() after executing and builds its fields from rec.fieldName(i). It also uses rec.count() to size each row. On some drivers record() goes back to the catalogue for each decimal column, so every open of the same select pays for that again. TSQLConnection already keeps primary keys per table in primaryKeys_ under keysMutex_. I want the same pattern on the connection for column names, keyed by the SQL text: a ColumnNames(sql, executed) that reads the record only on a miss. Keeping names per query object would not help, because new queries with the same text are common. I take the lock only around the map, not while reading the record.

A stale cache is the risk. Reconfigure already clears primaryKeys_, so I move that clearing into a ForgetSchema that clears both maps. ExecSQL calls it when the statement starts with create, alter, drop or recreate, which needs a ChangesSchema helper next to ReturnsRows. Schema changes made by other clients are probably not caught. Open has to use the count of the cached list. Tests should check that the same select reuses the names, and that an alter or drop followed by the same select sees the new columns.